The Retry/Cancel prompt has no place for supporting information, so a failure's technical details cannot be offered without cluttering the main text. It should be possible to attach optional details, hidden until the user asks for them. Retry should always come first and be the default, and Escape should answer Cancel.

Today the UserDialogs interface gives AskRetryCancel only a text and a title. The recording fake in this test file stores each call as an entry holding text, title, icon and a retryCancel flag. That means a test cannot check what supporting information a caller meant to show. I am adding an optional `details` string as a third parameter on the interface, defaulting to empty, so existing callers keep compiling. The Qt implementation and the NoDialogs stub get the same signature. The other route the code suggests is to append the details to `text`, but that mixes them into the main message, so I am not doing it.

In the fake, the recorded entry gains a `details` field. ShowMessage fills it with an empty value and AskRetryCancel stores whatever it is given. The queued-answer logic stays as it is: an empty queue still yields Cancel. Tests should check that details reach the fake unchanged and that callers who omit them record an empty string.